The C++ facade of the library cannot stand on its own for a host that calls it from plain, straight-line code. A command-line tool, for example, wants to connect to a controller or VarloSim and wait until it answers. It also wants to start a motion and block until the arm arrives, raises an alarm, or runs out of time, just as the blocking C functions of the library do. Today only those C functions do these waits. A host that uses the facade has to rebuild them itself.

What is wanted is that the facade offers the same connect-and-wait and motion-wait behaviour, with the same timeouts and result codes. The header should also state plainly that a host may create one facade per controller and owns each facade it creates.

Right now QRobot bundles the transport, the state exchange and the settings, and it relays their signals. It has no way to block until something happens. The waits that ConnectVarlo and the blocking motion functions perform sit behind the plain C API, and those functions drive their own facade. That facade deletes itself when the application quits. A host such as the new varlo CLI, which builds one QRobot per command and asks for its status, motions and so on, cannot reuse those waits. It would end up copying the polling logic and the simulator detection.

I plan to add two methods to the facade, connectToController() and waitForMotion(). The C functions should probably be reworked to call them, so the timeouts (5 s and 20 s when -1 is passed) and the result codes 0, 1 and 2 come from one place. MotionResult takes exactly those values so the C wrappers can return them as they are. MotionCommand names the four interface endpoints the motion functions poll: go, moveJ, goR and moveR. Both methods wait in a local event loop, not in a sleep loop. That keeps the state exchange, the supervision and the host's signals running, so a host can follow jointCoordinateChanged() while it waits.

For "127.0.0.1" the connect has to find a running VarloSim and set the virtual root. I am moving that step into SimulatorProbe::useRunningSimulator() so both callers share it, and keeping the folder it found in simulatorRoot. Ownership also needs care. A host's facade may sit on the stack or in a smart pointer, so only the C functions' facade may delete itself on quit. A deleteOnQuit flag on the private class, reached through QRobotPrivate::get(), covers this. The header comment records that facades are independent of each other and of the C functions' facade.

Tests should pin down several things. connectToController() returns false when the controller reports an axis count other than 4 or 6, when the connection drops, and when the time runs out. waitForMotion() treats an unanswered status query as "not yet" and never as an arrival. It returns MotionTimedOut when the facade has no components. It sends its first query immediately and then every 100 ms. Two facades should run side by side without disturbing each other.